At startup the output file is checked and emptied before the scan has listed any pages. Its rule therefore cannot see which pages the scan lists. A failure to empty it also stops the window from scanning at all. The reset should happen after the scan and respect the listed pages. If it fails, the scan should still run, and the status line should say why no output file is set.

Right now FormCreate calls OutputFileRefusal with only the site dirs and the program's own files, and then calls SaveTextFile to empty the output file before posting WM_SCANFILES. At that point the refusal cannot consider the pages the scan will list. A write failure, for example a missing folder, throws out of creation, so the list stays empty and the start button stays off. I'll move the reset to the end of WMScanFiles, after the count is shown, in a helper that gets the page list. A refusal is still shown in a message box at once. A SaveTextFile exception clears Settings.OutputFile, so the start button reports that none is set, and its message comes back to the caller.

The status line needs a text that pairs the file count with that reason. Exception messages can carry CR or LF, which would break the single status line, so I'll turn those into blanks. The text starts with StatusFileCount, so a test can check the prefix. Tests should pin three things. First, the old report stays untouched until the scan finishes and is moved to the backup before the button enables. Second, a failed reset still lists the page and puts the path in the status. Third, no message box appears in that case. OutputFileRefusal's signature also changes to take the pages.